Today the engine refuses at start-up only a mapper model whose codes are of another length than its code table holds. Two other mismatches pass silently. A model whose levels are of another width than the table's makes every code distance wrong. A model built for descriptors of another length than its feature's extractor gives makes the engine refuse every photo's code, and with it each photo's whole analysis. Both should be refused with a clear invalid-argument error.

At present _loadMappers, run from initialize(), loads each mapper's model and compares mapper.numberOfBits() against tableBits from the assignment. It throws TessivException 100 with texts::mapperModelLength when they differ. The assignment also carries levelBits, but nothing compares it with the model. Levels are compared one by one at the table's width, so a wrong width gives wrong distances and no error. The levels check fits right beside the bits check in _loadMappers, with a new text for it. The descriptor length is different. An extractor may learn its descriptors' length only from its resources, and those may be loaded lazily. So that check cannot live in initialize(). It has to run in loadResources(), after every feature extractor's loadResources() and before resourcesLoaded_ is set. That way an exception leaves resources not loaded, and the next call tries again.

I will put the descriptor check in a private const helper, _checkMapperDescriptors(). It walks bitcodeTableNames_ and matches each feature type to its mapper and its extractor by name, skipping any feature that lacks either. A length of 0 on either side means "not known" and passes, so a model that takes descriptors of any length still starts. The header comments on initialize() and loadResources() must list the new refusals. The test should cover a wrong bit count, a wrong level width and a wrong descriptor length, each with its exact message. It should also check that a fully matching model and a bare model both start.